Tooltips, hit tests, the keyboard highlight and screen readers read the colour chart by recomputing its geometry from separate shared state after it is drawn. That copy can drift from what was actually painted. The drawing call should hand back exactly what it drew, and the same should hold for the black-and-white chart, so that every reader uses one description of the chart.

Today drawColourChart takes a mutable ChartState, which carries the plot area, the colour table and the totals. It draws straight onto the canvas and returns nothing. Callers then rebuild what the chart shows with readChart(state, table, boxes), so the chart's positions are computed twice and the state is mutated in between. I want the chart computed once into a ChartLayout and then drawn from that layout. The function returns the layout, and readers such as ChartReading are built from it. The only state that really persists is the plot area, because a size option changes its height and the next chart keeps that height unless the standard size is applied again. So the function now takes a PlotGeometry by reference rather than the whole ChartState. Colours come from tableColour, which replaces the filled table.

Text widths need a TextMetrics passed in, because the layout has to know the text boxes before anything is drawn, and a benchmark or test can supply its own metrics. The pattern chart, the ChartDriver typedef and the main form's stored member have to change the same way. The benchmarks also need updating. The documented behaviour still needs pinning down. When a RuntimeError is thrown, whatever was drawn before stays on the canvas. A second chart keeps the height that a size option set. Tests should check that the returned layout matches the drawn pixels.